The agent's Prometheus export leaves out much of what it can already read. It has no per-mode processor time from /proc/stat. It reports no time of the last sample and does not say whether the NVIDIA library is up. For each GPU it gives no UUID, driver version, used memory, power draw, power limit, energy counter or throttle reasons. PCI location is exported as two loose numbers instead of the usual bus-id string. The "free" memory names are misleading, since the values are available memory. Operators also need a way to leave noisy network interfaces out by name.

Today agentMachineFigures copies one sampler pass into MachineFigures. That covers host counts, memory and commit totals, the kernel's per-interface byte counters, and one GpuFigures per filled slot from pass.answers[slot]. For PCI it keeps only answers.pci.bus and answers.pci.device. The name is converted only when the pointer is non-null. replyMachineFigures does the same for a server's reply, taking record.pciBus and record.pciSlot. The result is that the exporter cannot produce the standard "domain:bus:device.function" string that other GPU exporters label with. Many things the agent either reads or could read never reach the figures.

The pass shape changes. The answers become one NvmlPassAnswers holding the gpus array, the per-slot uuids, the driverVersion and the libraryUp flag, so I index pass.answers.gpus[slot]. The name now comes as a std::string, so I just convert answers.name.c_str(). I set gpuLibraryUp from libraryUp. I fill uuid and driverVersion from the pass-wide data. When pciStatus is kNvmlSuccess I build pciBusId from answers.pci.busId with strnlen bounded by the buffer size, so an unterminated buffer cannot overrun. If pciStatus is not kNvmlSuccess the id stays empty. Used memory shares memoryStatus with total and free. NVML gives power in milliwatts and energy in millijoules, so I divide by 1000, each gated by its own status through answered(). The throttle reasons go out as the raw bitmask plus a throttleRead flag instead of a Figure, because a bitmask is not one number.

/proc/stat counts processor time in USER_HZ ticks. Hardcoding 100 is tempting, but the caller can ask sysconf, so I pass ticksPerSecond into agentMachineFigures. If it is not positive, processorTimesRead goes false and the seconds stay 0, so nothing divides by zero or exports nonsense. The mode order follows kProcessorModes. lastSampleSeconds counts as read only when sampledAtSeconds is positive.

For the reply path there is no bus-id string on the wire. I format "00000000:%02X:%02X.0" from the bus, masked to a byte, and the slot, masked to five bits because PCI devices are 0–31. That assumes domain 0 and function 0, which holds on desktops, and I say so in a comment. Labels then match between agent and reply for the same card. The memoryFree/commitFree fields become memoryAvailable/commitAvailable. The values are Windows' availPhys and availPageFile, and the metric names are renamed alongside.

For ignoring interfaces I use POSIX regcomp/regexec rather than std::regex, because the agent carries no C++ locale. compileInterfacePattern wraps the expression as "^(...)$" so it matches whole names, uses REG_EXTENDED|REG_NOSUB, and reports failure so the caller can reject a bad flag. dropInterfaces runs erase/remove_if over figures.network. The header needs regex.h, and the exporter tables need the new families. Counter-typed families such as energy need a type column, and that column is added to GpuFamily.

Tests should pin down these points:
- ticksPerSecond of 0 gives processorTimesRead false and zero seconds.
- A known tick count divides correctly.
- pciBusId is empty when pciStatus fails, and a full-length busId without a terminator is copied bounded.
- The reply path formats bus 0x0A, slot 3 as "00000000:0A:03.0".
- Power and energy scale by 1000.
- dropInterfaces matches whole names only, so "lo" drops "lo" but not "lo0".
- An unbalanced expression makes compileInterfacePattern return false.